Building the arc-to-path code in Context with GCC optimization on produces a -Wmaybe-uninitialized warning in the loop that collects Bézier segment points from ArcToBezier. The warning is spurious and noisy, and may break -Werror builds. The code should compile cleanly without changing its behavior.

The arc drawing code builds an ArcToBezier from the ellipse parameters. It walks its iterator until eof() and copies p1x/p1y through p3x/p3y of each segment into the vector c. If c stays empty it falls back to path_line_to. The iterator fills in a segment's points on every step where it does not reach the end, so the accessors are only read after the values are set. After inlining, GCC cannot prove this and warns that the points may be used uninitialized.

I could zero-initialize the point members inside the iterator. That changes another class and hides the warning for every other user too, and it adds stores that only exist to quiet the compiler. I prefer to suppress -Wmaybe-uninitialized with a push/pop pragma tightly around this one loop, with a comment explaining why. Warnings elsewhere stay intact. Clang also accepts GCC diagnostic pragmas, though it may complain about the unknown warning name, so that should be checked. Behavior does not change. The check is a warning-free optimized build with the existing arc tests still passing.